Today a run accepts the file-system root as its project folder. It also accepts a project folder that lacks the usual DATA, TEMP, RESULT and GRAPH folders. Either way, output can land in the wrong place, or a run can begin and fail partway. The project folder check should refuse the root with a message saying so. It should also refuse a folder missing any of the four subfolders, in any letter case, naming the first one missing.

Right now checked_project_folder trims the GBK name and converts it to UTF-8. It then accepts the folder if it is a directory, trying a case-insensitive resolution when needed. Nothing stops "/" or a path like "/tmp/.." that reaches the root. Nothing confirms the folder is laid out as a project. I'll merge the two directory checks into one. For a directory, I'll call realpath and compare the result with "/", so "//", "/tmp/.." and long chains of ".." are all caught. A plain string comparison on the name would miss those.

The subfolder check goes in a separate function, check_project_subfolders, which takes the file-system path. Keeping it separate lets start_run and lock_project call it after the folder check. I'll keep the four names in one constant so the header and the loop agree. Each name is matched with find_entry, so letter case doesn't matter. A plain file in place of a folder must count as missing. Tests should cover the root variants with messages mentioning "root", mixed-case folders passing, and a file named "graph" reported as "has no folder GRAPH".